Knowing whether the configuration has unsaved edits currently means holding a full copy of the document as it would be saved, and comparing against it. At a large configuration that text runs to tens of megabytes, held for the whole session and rebuilt every time the question is asked. The check should keep only something small per kept document, yet answer exactly as before. An edit anywhere still counts, including one to a single character, a letter's case or markup in a value. An edit undone by hand or by a cancelled page still counts as no change.

Today UnsavedChanges keeps the kept document as a std::string in clean_, filled from DocumentText, the document as a configuration file would hold it. Pending serialises the document again and compares the two texts. That is why an undone edit reads as clean. It is also why a large configuration costs a second multi-megabyte copy for as long as the form lives, plus a fresh serialisation on every check.

I want to keep the comparison "as it would be saved", because a per-field dirty flag cannot tell that an edit was undone. Instead of the text I will keep a 32-byte cryptographic hash of it, so two differing texts never meet in practice. Hashing the result of SaveToString would still build the whole string at once. So XmlDocument needs a way to hand its text to a sink chunk by chunk, and the digest reads each chunk once. DocumentText goes away from the header. Any remaining callers of it still need a look. I will also add a per-thread count of digests taken, so a test can check that a button press serialises the document only as often as it must. On the station page's OK press that should be once when there is an edit, and twice when nothing was unsaved, because the document is then kept again.

There are a few edge cases. A freshly constructed UnsavedChanges has kept nothing, so I give it a constructor that behaves as if an empty text had been kept. The old empty clean_ string behaved that way. The existing rule about a document with no device type has to keep its answer. The existing test that clears Parameters and DeviceType and expects nothing pending covers it. The real risk is in chunking. If the chunked output differs from SaveToString anywhere, such as at a chunk boundary or in escaping, the digest would drift from the text.

So the test builds a document with a few thousand parameters, large enough that its text exceeds 200000 bytes and surely spans many chunks. It keeps one parameter at the start, one in the middle and one at the end. For a series of edits I check that Pending agrees exactly with whether the text itself changed. The edits cover the name, the first, middle and last values, an id's case, a trailing space, and markup characters that must be escaped. Setting a value to what it already holds must not count as a change. After each undo the text must equal the kept one again and nothing may be pending.